Fixed drop-down lists in the editor panels have their items hard-coded in each panel, for example minute counts, call durations, group numbers and source counts. The list binding then stores the chosen index as the field's code. It refuses any field whose codes are not 0, 1, 2… in item order, so the call duration list (codes 0, 61, then 1–60) cannot be bound at all. Lists should instead take their items, order and wording from the catalogue field itself, write the chosen item's own code, and cope with records whose item sets differ. Callers should also be able to say what code an empty choice commits.

Today `FieldBindings::list` looks up the fields for a name and runs `CodesAreIndexes` over every record. That check throws a logic_error when an item's code is not its position. The fill side, `FillList`, sets the combo's current index to the stored number when that number is below the combo's count, and to -1 otherwise. The commit side, `ListValue`, returns the index, or `AllBitsCode` of the field when nothing is chosen. The combo's text comes entirely from the panel, built with `addItems` in helpers like `MinuteItems` and `DurationItems`. So the catalogue and the screen can drift apart. Worse, a field whose item order is not its code order, such as `connection.{}.call.duration`, is simply unbindable, and the existing test even asserts that it throws.

The root issue is that index and code are treated as the same thing. I would rather keep the mapping explicit. A helper that fills the combo from a `CatalogueField` lists `field.items` in catalogue order, then `field.unofferedItems`, using `ShownItem` for the interface language (which is why `image/CatalogueLanguage.h` is needed), and leaves no selection. `FillList` then searches `field.items` for the item whose code matches and selects that index, or -1 if none matches. Unoffered items are never chosen by a fill, since the search covers only `items`. `ListValue` maps an index back through `items`, and past them into `unofferedItems`. An alternative would be to keep index binding and add a per-field translation table in each panel. That only moves the hard-coding around, so the catalogue should drive it.

Records can differ in their item sets, for instance the input type list gets a fourth item for inputs 3–8. So the binding first shows the record with the most items, which lets the widget's size hint fit them all before any fill. On each fill it compares the items now shown against the current record's, by code, number and Russian text, and rebuilds the combo only when they differ. It keeps a shared pointer to the field last shown, because the fill lambda is copied and its copies need common state. Rebuilding blocks signals, the same as selecting does. The combo also carries the field name in a `kFieldProperty` property, updated on every fill. Other code can then tell which field a list stands for.

The commit default stays `AllBitsCode`, but an optional `unchosen` parameter lets a caller pick another code. Edge cases: a stored code with no item shows nothing, and committing with nothing chosen writes the unchosen value. If a fill brings in a record whose items differ, the rebuild clears the old selection before the new code is looked up.

Panels must stop supplying items. `MakeList` should take only a parent and an object name, and the minute and duration helpers go away. Any other panel that adds items to a bound list still needs a look, since the binding now clears and refills the combo.

Tests: the throwing case for call duration becomes a positive test. After binding, the list has 62 entries. Indexes 0, 1, 2 and 61 commit codes 0, 61, 1 and 60, and a fill selects the same indexes again. The no-selection test should move to a list field whose items come from the catalogue, such as `input.1.active_level`, with a code that has no item. The wrong-kind check can use a non-list field name, such as `perimeter.{}.entry_delay`.